When the scene bar plays with a very long time per scene (the settings file can hold values up to 2^64 − 1), the play loop becomes unresponsive. It waits out the whole interval in one sleep, and it checks for stop and quit only after that sleep ends. Values beyond 32 bits are also cut short in that sleep. Pressing stop or closing the program should end playback almost at once, whatever the interval is. The tests should pin this down, including intervals beyond 32 bits and the late-with-frame-skip path.

Right now `CVideoPanel::Play` computes the wait as `interval - elapsed`, or as `elapsed % interval` when frame skipping is on. It casts that to `uint32_t` and hands it to `sleep` in one call. Only afterwards does it run `FgPumpMessages` and check `g_QuitRequested`. With `msPerScene` at `UINT64_MAX`, the cast leaves a wait of roughly 49 days. With `(1 << 32) + 40`, the high bits are dropped and the wait becomes far too short. Either way, a stop or a close is not seen until the sleep returns.

I will make the loop wait in short slices of at most 50 ms, pumping messages after each slice. A quit ends the loop at once. A stop, meaning `playDirection` dropping to 0, ends the wait early, and then the outer loop exits. Clamping the interval to 32 bits would fix the truncation but would leave the loop deaf for hours. Refusing oversized `ms_per_frame` values when loading settings is worth doing as well, and it is planned, but the loop should not rely on that. Intervals of an hour are legitimate and still need to be stoppable. The branch where the scene is late and frame skipping is off waits not at all. It still has to pump messages and honour a quit.

For the test I need to act in the middle of a wait. `RecordSleep` is the injected sleep, so I give it a hook, `g_AfterSleep`, that runs after each recorded slice. `SetUp` must clear the hook, because the cases call `SetUp` again inside the loop. The test script then requests a quit or a stop on the third slice.

Each case should end with exactly three sleeps, each no longer than 50 ms. Only one scene should be told to the recorder, scene 1. The cases are the largest interval with a stop and with a quit, and an interval just beyond 32 bits. The last case is an hour-long interval with frame skipping, where the pass comes in 130 ms late, so the remaining wait goes through the modulo path. After each case I reset the hook, the quit flag and `playDirection`, so that the next case starts clean.